The generic dense-matrix kernels are slower than they should be. Matrix products slow down sharply at some sizes, powers of two in particular. Machines with AVX-512 get no more speed than AVX2. Matrix-vector value and JVP, and the quadratic-form gradient, leave a lot of speed unused. The gradient of the sum of a matrix product has no dedicated kernel, so it costs a full product.

I want these paths faster and a direct kernel for that gradient. Every result must stay bit-for-bit identical to the plain sequential definition, with the same rounding order and +0.0 start, whichever CPU runs it.

Today `fixed_order_product_body` tiles the output as 4 rows by `2 * lanes` columns, with i outside j. For each k it loads the next columns of every `terms[p].b` straight from the matrix at stride n. When n is a power of two, those rows map to the same cache sets and evict one another, so the inner loop keeps missing. Dispatch only picks between SSE2 and AVX2. The matrix-vector kernels keep one running sum per row, so each row is a single serial add chain. The quadratic-form gradient reads `a[w * n + k]` down a column inside its w loop.

For the product, I swap the tile loops so j0 is outer. For each column panel I copy the `cols` columns of each b into a contiguous `panel` buffer once, laid out as P·n·cols, and reuse it for every row tile. I also add an AVX-512 body using 64-byte vectors and 8 rows. That makes `rows` a template parameter, and the row unroll goes to 8. The widest tile is 2·8 = 16 columns, so one buffer of P·n·16 doubles serves every width. Because of that allocation, `fixed_order_product` can no longer be noexcept. `splat` goes away, since a scalar times a GCC vector already broadcasts. None of this touches the per-entry order. Each entry still starts at +0.0 and adds a(i,k)·b[k][j] for k ascending and p in order. Only the order of independent entries changes, so all three widths still agree bit for bit. Reordering the loops instead of packing would not fix the set conflicts, because the stride in b would stay the same.

For matrix-vector I add a `row_sums` helper. It advances 8 rows together, each with its own accumulator and the same k-ascending step, so the chains overlap. A scalar loop handles the leftover rows. The JVP keeps its exact grouping `(s + da·x) + a·dx` inside the step. The quadratic-form gradient gets a transposed copy of A, so both terms are contiguous in w while k stays outer. The existing transpose in the matrix-product VJP moves to the same tiled `transpose`, which uses 16×16 tiles and clamps the last tile to n.

The sum-of-product gradient follows from d/dA Σ(AB) = row sums of B, repeated on every row, and d/dB = column sums of A, repeated along each row. Each sum starts at +0.0 and runs in ascending index. That costs O(n²) instead of a product. How this kernel is registered and dispatched by name still needs a look elsewhere.

Edge cases. When n is not a multiple of `rows` or `cols`, the existing remainder loops over `entry(i, j)` cover it. I need to check that they match the new `rows` template parameter. When n is smaller than a tile, `i_end` or `j_end` is zero and everything falls to the remainder path. Transpose tiles clamp for n below 16, and `row_sums` handles n below 8 with the scalar tail alone. For n = 0, the buffers are empty and the loops never run.

Tests should compare every changed kernel bitwise against a naive sequential reference. Sizes should include powers of two, sizes just off multiples of 4, 8 and 16, and sizes below one tile. Inputs should be chosen so that reordering a sum would change its rounding. A test should check that a zero result comes out as +0.0, not -0.0. It should force each dispatch width where the hardware allows and confirm they match. The sum-gradient kernel should match the generic matrix-product VJP run with an all-ones cotangent.